PDFs that generate huge text can currently make markdown assembly produce output past the engine's configured output size limit. Examples are one enormous TJ array, a large form drawn many times, or one very long string. The caller's options can allow more. Assembly should stop at the engine's output limit and report it as an output-limit error.

Right now EngineServices::assemble_pdf_markdown hands the caller's MarkdownOptions straight to markdown::assemble_pdf_markdown. So the only output cap is whatever options.max_output_bytes says. The engine also holds its own limits_, which include a max_output_bytes, but assembly never uses it. A caller passing a loose or default option can therefore get past the engine's bound.

My fix is to copy the options and set max_output_bytes to the smaller of the caller's value and limits_.max_output_bytes, using std::min, which means including <algorithm>. Clamping keeps a stricter caller limit in force, where a plain overwrite would drop it. It also leaves the markdown layer's interface alone. Whether the resulting error carries the converter's limit name through convert_pdf_error still needs checking on the converter side.

Tests should include hostile PDFs: an 11M-element TJ array, a 1 MB form drawn 200 times, and a 100 MB Hebrew Tj. Each should end in OutputLimit within its time budget.